The command-line control tool builds its own copy of the mount connection object graph: settings, UDP and serial helpers, device factories, task state and connectable. It is a hand-kept duplicate of what the main console does, so the two can drift apart, and a script may end up talking to the mount differently from the app. I want the tool to get its connection from the same assembly the console uses. Its behaviour must not change: the command line's IP and port still override the stored settings, and the user's stored settings are never modified.

Today `Connection`'s constructor builds everything by hand. It creates a `TryConnectSession`, a container of conversers, and a `TCCancellable` wrapping a `NullCancellable`. It makes a UDP device factory on `o.port.value_or(kMountUdpPort)`, UDP and serial connectable helpers joined in a `ConnectableHelper`, a `TAVOContainer`, a `TAVOTaskState`, and a `TAVOFactory` with a real clock and `SleepWaitable`. From these it assembles the `TAVOConnectable`. Separately, `connectionSettings` copies the stored `ConnectionSettings` field by field into an in-memory instance that has no store, then layers the command-line IP on top. All of this mirrors the console's wiring line for line, so any change to how the console builds its stack has to be made here as well, and it is easy to miss one.

The cause is simply that no shared place builds this graph. I'll put that assembly in one object, a `MountStack`, which both callers construct from a small `D` struct: the settings, a `Location`, a clock, and the UDP port. The stack exposes `settings`, `container`, `connectable` and `taskState`. The copy-into-memory step becomes a static `MountStack::storedSettings(store)`, so the console and this tool detach from the store the same way. I prefer this to having the tool reuse some console-side class directly: the console's graph probably carries UI concerns the tool has no use for, and a plain struct of inputs keeps the two callers' differences visible. They differ in the settings passed and the port.

In this file, `Connection` now holds a `MountStack stack_` and initialises `settings_`, `container_` and `connectable_` from it in the member-initializer list. That makes declaration order matter. `stack_` has to be declared before those three members, or they would copy from an unconstructed stack. It also goes after `changed_`, which the existing comment wants declared first and destroyed last. `taskState` is still set in the body. The `statusChanged` connection to `changed_` is untouched. Six of the includes become unused and can go, `MountStack.h` comes in, and `UDPConnectableHelper.h` stays for whatever else still uses it.

One detail I must not lose is the old comment about the tool's own `TAVOSettings`. The tool gave it an empty-path `QtKVStore` so that its Wi-Fi choices stayed at their defaults and a script would never find the mount's Wi-Fi switched off behind it. I still need to check that `MountStack` preserves that, either by building its Wi-Fi settings from something the caller controls or by defaulting the same way. If it instead reads the console's stored Wi-Fi settings, the tool's behaviour changes. Likewise, `storedSettings` has to return a settings object with no store behind it, as the old code did. Otherwise `setType(UDP)` and `setSearchIP(false)` from `--ip` would write through to the user's stored configuration.

The remaining pieces stay as they were. The command line's IP still forces UDP with a fixed address, and the port falls back to `kMountUdpPort` when none is given. The cancellable wiring, a `TCCancellable` over a `NullCancellable`, presumably moves into the stack. I should confirm the console wants the same wiring, or make it an input if it does not.

Tests should pin down several things. Passing an IP on the command line leaves the backing store's values unchanged. The port override reaches the UDP factory, and the default port is used when none is given. The members taken from the stack refer to the same objects the stack owns. Tearing down a `Connection` after a status change still raises nothing into a destroyed `changed_`.